The socket helpers still carry an HTTP stream adapter built on cpp-httplib. It wraps an accepted connection, enforces idle and total time limits, buffers small reads and reports the local and remote addresses. The server is moving its request handling away from httplib, so this adapter no longer fits, and it keeps httplib in a header that should hold only plain socket utilities. I want that header to carry no httplib dependency. The transport should still be able to ask for the local address and port of a socket, as it already can for the peer.

Today the socket helper file defines `ConnectionStream`, a subclass of `httplib::Stream`. Its `read` serves bytes from a 4096-byte internal buffer when some are left. Otherwise it waits with `waitForSocket` under the read idle time and the connection deadline, then calls `recv` with `MSG_DONTWAIT`. Reads at least as large as the buffer go straight into the caller's memory. `write` does the same with `send` and `MSG_NOSIGNAL`. Both give -1 once the deadline has passed, except that `read` still serves bytes left in its buffer. The address getters forward to `peerAddress` and to a `localAddress` that lives in the anonymous namespace and fills an `ip`/`port` pair by reference.

The request handling now answers through its own `HttpAnswer` values, so nothing should need an `httplib::Stream` any more. Keeping the class would keep `<httplib.h>` and `<array>` in the header and tie every user of `waitForSocket`, `peerAddress` or `hasUnreadInput` to the library. I am deleting the class outright instead of moving it, because the transport that replaces it should build on the plain helpers: `waitForSocket` already takes the idle time and the deadline. The header comment changes to describe what remains: timed waits, the client's address, closing a connection gracefully, and a per-address limit.

The one piece the transport still needs is the local address. I am making `localAddress` public and giving it the same shape as `peerAddress`. It takes `fd` and an optional `int* port` that defaults to null, and it returns the numeric address as a string. When `getsockname` fails it returns an empty string and leaves `*port` alone, just as the old reference version left both outputs untouched. Passing the port pointer straight through to `numericAddress` relies on that function accepting null. `peerAddress` already defaults its port to null, which suggests it does, but I should confirm it.

Other code needs checking. Anything that built a `ConnectionStream`, probably the accept loop, now needs the new transport, and that transport must still honour the per-connection deadline and the idle limits. Something probably still has to take over the byte-wise request-line reads the buffer made cheap. Includes in this file such as `<cstring>` and `<algorithm>` may now be unused. Any file that got httplib only through this header now has to include it itself.

A test should open a listening socket bound to the IPv4 loopback address, connect to it, and check that `localAddress` on the client socket returns "127.0.0.1" and a non-zero port. On the accepted socket it should return the port the listener was bound to. It should also check that calling it with no port pointer works, and that an invalid descriptor yields an empty string with the caller's port value unchanged.